The layout-warning tests run a whole description check just to collect warnings. That means building a config with a version and an in-memory directory, and discarding a report stream. These tests should exercise only the readers and the warnings they produce, so they stay focused and cheap.

Right now warnings_of builds a BuildConfig with version "1.0.0" and wraps the description in a MemoryDirectory. It then calls check_description with a report stream and a warnings stream, expects a 0 return, and returns the warnings text. So every warning test goes through the full check path even though it only cares about what the readers make of the sections. I want it to call run_core(description) from core_run.h instead, expect no error, and return result.warnings.

To reach the testing helpers without using-declarations, the file moves into pl_config::testing. The old includes of description_check.h, memory_directory.h and memory_output.h go away. The end-to-end located-error test in the tool tests probably shrinks to a single case, with the per-line checks living in reader tables that still need a look. I need to confirm that run_core's warnings match what check_description wrote, so the existing tag cases still pass unchanged.